Today a file's data runs can only be built for its unnamed $DATA, so the alternate data streams of NTFS files cannot be located or recovered. Run-list building should also work for one named stream, given its name. That stream's contents then become reachable like ordinary file data.

BuildFileRunList collects the runs of the unnamed $DATA. It starts with the base record, then adds the extension records that the attribute list names, located through `mft`. Each extent is taken once, in order of starting VCN. The helpers it relies on hard-code "unnamed": FindDataExtent checks `unnamed()`, and DataExtentEntries drops every list entry with a nonzero name length. An alternate data stream spread over extension records therefore has no path through this code. The simplest fix is an optional `std::u16string_view stream` parameter that defaults to empty. Existing callers keep the unnamed behaviour unchanged, and the new parameter is threaded down through AppendListedExtents, DataExtentEntries and FindDataExtent. I prefer this to a separate function for named streams, because that would duplicate the VCN ordering, gap and ownership checks.

The name matching has to compare both the length and the UTF-16 text. A stream must not be confused with the unnamed data or with another stream whose name shares a prefix. ReadDataSize probably needs the same parameter so the stream's size can be read. Tests should pin down a named stream whose extents sit in extension records, check that the unnamed data's runs stay the same when named streams exist, and cover a resident named stream returning empty.